Two table-driven test cases in the log timestamp tests, DateFormatGetsAFourDigitYear and TimeFormatAlwaysShowsSeconds, are laid out differently from what the project's automatic code formatter produces. The trailing comments have extra padding, and the time-format case array is packed without column alignment. Running the formatter therefore produces spurious changes, and a format check would flag the file. The file should match the formatter's output exactly.

The tests themselves are correct. DateFormatGetsAFourDigitYear maps locale date formats such as "%m/%d/%y" to four-digit-year versions. TimeFormatAlwaysShowsSeconds checks that TimeFormatWithSeconds adds seconds, or leaves them alone, for inputs such as "%H:%M", "%r" and the empty string. The problem is only layout. The trailing comments on the C/POSIX, de_DE and en_GB rows sit five spaces after the entries, where the formatter wants two. The time cases are written as two lines of brace initializers with no column alignment, while the formatter aligns the elements of a multi-line braced list into columns. So the file does not survive a formatter pass unchanged.

I will make the whitespace match what the formatter emits and leave everything else alone. No case strings, expected values, comments or the AmPm reference change, so the test behaviour is identical. I won't restructure the arrays, for example into one case per line, because the formatter's own output is the target and anything else would just get reformatted again. Nothing else needs to change, and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that both tests still pass.